The document line-splitting tests carry a case for a line ending exactly where a new block begins, and it probably repeats what neighbouring cases already cover. The wanted outcome is a leaner suite that keeps only cases that add coverage, so failures point at distinct behaviour.

The test in question builds a document from 29,997 characters of lines, then "NEXT\r\n", then more lines. It checks five things about lines 2 and 3. It lies in block 1. It starts at 30000. Its TextBlock begins with "NEXT\r\n". LineStart(3) is 7. viewText(2) shows it with a leading blank. The block-boundary behaviour of lines is probably also exercised by the neighbouring test, which checks a split line shown with a blank inserted after its first seven characters. The data-driven cases for first lines from position 20,001 on probably cover it too. As part of a wider cleanup of overlapping or overly detailed cases across several suites, I am dropping this one rather than merging its assertions into another test.

Before deleting it, I still need to check one thing. Another case should still cover the leading blank that viewText adds to a line starting at a block edge. If none does, I should keep that one assertion somewhere. Nothing else in this file needs to change. The remaining tests and helpers such as line() probably stay in use elsewhere in the file, but that needs a quick look so no unused helper is left behind.